The XML formatter's tests leave several behaviours unpinned. First, an output buffer subclass may refuse an append, and the writers must report that refusal rather than claim success. Even after refused bytes, the closing tag must still be written so that the next element starts on its own line. Second, `serializeBuffer` must copy correctly when its source bytes live inside the output buffer's own area and that area moves. Third, attribute names from a direct split must never leak into the next element. The conversion-buffer size checks should live with the allocator-replacing tests, not depend on an array-allocation hook here.

Today this file proves that the conversion buffer grows from a threshold using an array-allocation counter. The test reserves 100000 bytes in the output buffer so that only the formatter allocates, then compares the recorded sizes. The cases are lengths 52429, 52430 and 60000, expecting nothing, 65537 and 75000. That couples an ordinary formatter test to a hook that watches every array allocation. The binary that replaces the allocator already sees every allocation, so I have it record sizes and move the threshold cases, and the 64 KiB minimum and replacement cases from the factory tests, into it. That lets me drop the include and the using-declaration here. The test there no longer needs the reserve trick, because it counts only nothrow allocations, which are the conversion buffers.

The names test currently covers names set by a tagged `serializeString` and then cleared before plain tags. It does not cover `checkAndGetAttrIdxDetails` called directly on the `ZELTFxXMLImpl`. A direct split leaves its parsed name and index behind just as a serialize call does, and it might leave partial state if it gives up on a long input. So I call it once with "f|g|h" and once with a 2000-character run of 'x'. I assert nothing about either result, only that the following plain "i" element comes out as `<i>4</i>`. I deliberately make no claim about whether 2000 characters is accepted.

The second gap is refusals coming from the buffer rather than from the formatter. `appendString` and `appendBufferString` are virtual, so a derived handle can return false. I want a small subclass that refuses one kind or the other. When `appendBufferString` refuses, `serializeBuffer` must return false while `serializeString` and `serializeInt32_t` still succeed. When `appendString` refuses, all three must fail. That shows which writers use which append and that no result is swallowed. Refused bytes should not stop the closing tag, so the content stays well formed as `<blob></blob>` plus a newline, and the next element starts on a fresh line. Whether the formatter currently keeps going after the refusal needs a look; the test fixes the wanted outcome.

The third gap is aliasing. If `serializeBuffer` receives a pointer into the output buffer's own area, appending the opening tag can reallocate that area and leave the pointer dangling. To force that, I set the content to sixteen characters and then call `setBufReserveSize(0)`, which should leave no slack. I pass a pointer four bytes in, with length 10. The expected output is the original text followed by `<copy>456789abcd</copy>`. If the formatter reads through the stale pointer, the sanitizer and valgrind runs should flag it even when the bytes happen to match.

An alternative would be to copy inside the buffer class, but the fix belongs wherever the formatter takes its bytes. Whichever side handles it, I pin it from the formatter's public interface. I also keep the refusing subclass local to this file rather than adding it to the shared support header, since only these tests use it.

The other pieces go alongside. Copy-assignment gets a check that a target assigned to before it ever had a conversion buffer still refuses to write. The buffer tests gain capacity cases and an assignment-rollback case. The conversion test checks that the skipped blanks match strtol's exactly. The new tests here should pin the return values per refusal kind, the exact closing text after refused bytes, the exact copied text, and that no names survive a direct split.